The end-to-end test still skips the step where a new website profile is signed in automatically. It claims the start procedure does not yet open the real main window, but it now does. Run that step for real. After the program exits, also check that the database on disk holds neither the master password nor the site password as plain text.

In newProfileIsSignedInAutomatically, a guard on VAULTRY_E2E_STAND_IN_MAIN_WINDOW resets m_stepFailed and calls QSKIP. So when that macro is defined, the step that presses auto sign-in through MainWindowControls never runs. The start procedure now probably opens the real main window, which makes that guard stale. I drop it so clickAutoSignIn runs in every build, and the E2E_VERIFY on its error text then carries the step. I still need to check whether the macro is defined or used anywhere else, such as in the build files or elsewhere in this test, so it can be removed there too.

In restartLogsInAndListsTheProfile, waitForExit already confirms the program ended. That is the point where the files on disk are settled, so I read vy.bdb from m_folder there. I then verify that it contains neither kMasterPassword nor kSitePassword as Latin-1 bytes. This pins down that the stored database is enciphered. The check must sit before the ini check, which only runs when profileAdded is true, so that it always runs. It uses plain QVERIFY, including the check that the file opens.